The meter dialogs (Sampling Rate, Setup, Calibration, Data Logger) each stop and restart the main window's polling timer themselves. When one finishes, it restarts polling even if another still needs the link quiet, or even if it never stopped it. Polling should resume only after every dialog that paused it is done.

Today SamplingChoice holds a reference to the panel's QTimer. askMeterInterval calls stop() on it, and the finished handler calls start() without checking anything. So closing the window after only picking the PC option still starts polling. Closing it while Setup, a calibration exchange or a logger erase still wants polling off starts it too early. Setup has the same flaw. The cause is that a plain timer has a single on/off state that anyone can flip.

I'll pass the meterlink::DisplayStream instead and hold a DisplayStream::Pause in an optional member. askMeterInterval emplaces it, and finished resets it. Each holder then gives up only its own pause, and polling probably resumes once no pause is left. This replaces the QTimer forward declaration with an include plus <optional>. If askMeterInterval runs twice, emplace swaps the old pause for a new one, so I won't need Setup's guard here. Every caller that builds SamplingChoice must pass the stream, which still needs a look. A test should pin down two things. Closing without reading the meter leaves a pause held elsewhere in force. Closing after the read resumes polling only when no other pause remains.